The text editor window ignores the library-wide editor preferences. Whatever a user sets, such as line numbers, syntax colouring, tab stops, block indent, margin, word wrap, cursor and block behaviour, or print header, colour and indent, the editor control keeps its own defaults. Binding a document only reloads the language's syntax scheme and code templates. Every preference should reach the control when a document is bound and whenever the settings are applied again. A value the control cannot accept, such as a malformed tab-stop list, should leave the control's current value in place. The print indent is given in inches and should be honoured at the device's resolution.

Today `TTextWindow::SetDocumentFile` sets the language key from the extension, then calls `LoadSyntaxScheme` and `LoadCodeTemplates` on the text source directly. Nothing carries the editor preferences onto the `TTextView`. The memo's option sets, its strings options, its print options, tab stops, block indent, margin and word wrap all stay at whatever `Setup` left them, so the preferences the user edits have no effect on the editor.

I plan to give the view its own copy of the settings, a `TTextEditorPreferences` held in a `unique_ptr`. The header then only needs a forward declaration. The preferences and print dialogs can edit that copy through `GetPreferences`. `ApplySettings` maps the copy onto the control, and `AssignPreferences` copies in a given set and then applies it. On the window side, a new `ApplyPreferences` assigns `GlobalEditorPreferences()` to the view and then reloads the scheme and templates. `SetDocumentFile` calls it in place of the two loads it makes now. I could have pushed the global settings straight into the control from the window. But the dialogs need an editable per-view copy, and keeping the mapping in the view keeps it next to the options it touches. Whatever code runs when the global preferences change probably also needs to call `ApplyPreferences` on open windows, and I still need to check where that happens.

Most of the mapping is one-to-one, but a few points need care. `CursorBeyondEOL` is the inverse of `soLimitEOL`. `moLineNumbersOnGutter` should follow `moDrawGutter` and not be set on its own. Tab stops arrive as a string. "9,3,x" is not increasing and has a non-number in it, so the control should refuse it and keep the rack it already has, as the header comment promises.

The print indent is stored in inches, and the memo wants pixels. I will add a free function `PrintIndentPixels(Inches, PixelsPerInch)` that rounds half to even and clamps to the `Integer` range. Half to even means that 0.125 inch at 4 dpi, which is 0.5 pixel, becomes 0, and 0.375 inch, which is 1.5 pixels, becomes 2. Clamping means a huge value in either direction saturates at 2147483647 or −2147483648 and does not overflow. The view calls this function with `LOGPIXELSX` from its canvas handle. Keeping it free and pure lets the arithmetic be tested apart from any device.

The test file needs the canvas, the dc and the editor preferences headers. The mapping test should be table-driven. There is one table of boolean members and control options, one of strings options with an inverted column, and one of print options. It turns each flag on and then off, applying after each change, and checks that exactly that option follows. This catches a swapped or missing row and also the inversion. After that, a single pass sets tab stops "3,9", block indent 3, margin 72 and word wrap, and reads each value back along with the gutter relationship. Then it applies "9,3,x" and checks that the tab stops are still "3,9".

A second test sets the indent to 0.5 inch. It asserts that the canvas reports 96 pixels per inch, so the expectation of 48 does not rest on an unstated assumption. It then runs the rounding and clamping rows directly against `PrintIndentPixels`.